The write command sends values to a station's consecutive registers, but the user has no way to confirm that the module really holds them afterwards. Scripts and operators need a write that can check itself. Add a `--verify` option to write that reads the registers back and exits 1 when the module holds a value other than the one written, so a silent failure does not go unnoticed.

Today the option reader knows flags such as debug, yes and no, plus valued options like lock-wait and poll-timeout. ParseCommandLine maps each recognized name onto the options struct, and nothing asks for a read-back after a write. I want a plain boolean flag, so I register verify in OptionReader with false as its second field, the same as the other flags that take no argument. In ParseCommandLine I add a branch that sets o.verify, next to debug. I could have added a separate subcommand, such as write-verify, but the check is only a variant of write. A flag keeps the STATION REGISTER VALUE... syntax unchanged and fits how this parser already handles modifiers.

The help text must change in two places: the write line in the command list and the option list. There is a test that the help names every option the tool knows and no other, so leaving either out would break it. The options struct probably needs a verify field defaulting to false, and the write handler still needs to do the read-back and return 1 on a mismatch. I need to check where that handler lives. The parser tests should pin down that --verify after a write sets options.verify, and that its absence leaves it false.